The trend window's report test skips the path a user actually takes. It calls the report routine directly and triggers the first toolbar action programmatically, so it would still pass if the right-click menu on the plot stopped offering the report, if the preview entry no longer reached the print preview, or if the toolbar button were hidden. I want the test to drive the real interface: right-click the plot, pick the report and then its preview entry, and click the first toolbar button. That way these regressions fail the test.

Right now TheReportShowsRangeLimitsAndTheValuesNewestFirst opens the trend window from the editor and calls window->ShowReport() straight away. It then checks the preview text for the gauge path and the RangeHI and DangerHI lines. Later it calls trigger() on the first toolbar action and expects the WordProcessor opener to receive one file. Neither step depends on the popup wiring or on the toolbar widget being visible, so a broken context menu or a hidden button goes unnoticed.

My plan is to right-click window->pictureWidget() and look up the popTrend menu through main->ABar2View(), along with the butTReport and butTReport2Preview actions. I assert that all three exist and that report has a submenu. Menus open asynchronously, so I wait with QTest::qWaitFor, using a 2000 ms limit, until the popup is visible. Then I click the centre of actionGeometry(report) and wait the same way for the submenu to appear. The final click on the preview entry goes at the point where ShowReport was called before. The whenModalShown handler must already be registered at that point, because the preview is modal and the click only returns after it closes. That ordering already holds.

For the toolbar, I get the button with widgetForAction on the first action. I assert it is non-null and visible, then send a real left click. A hidden or missing button then fails on that assertion instead of passing through trigger(). The existing expectations stay as they are: the preview text contents, and exactly one opened file.